Taking a managed key out of the agent should not depend on its ".pub" file. Today removal goes through the public key file, so a certificate loaded beside the key ("<key>-cert.pub") stays in the agent, and removal fails when the ".pub" is missing. Removing a key should take out everything that loading it put in.

Right now `AgentClient::remove` takes a `publicKeyPath` and runs ssh-add with "-d" on it. The interface comment says it removes the key whose public key file is given, and `FakeAgent` strips a trailing ".pub" to find the loaded entry. When ssh-add is given the private key path instead, it also removes the certificate it loaded with that key, and it reads the public half from the key file itself when the ".pub" is absent. So I am switching the parameter to `keyPath` and passing the private key straight through. Adding a separate removal for the certificate would mean guessing its name and handling it failing when there is none. I am updating the interface comment, the header and `FakeAgent`, which now just erases `keyPath`. Every caller that currently builds `path + ".pub"` needs a look so it passes the bare key path instead.

`SecretString` copies are becoming explicit across the project, so this file also has to hand `passphraseResponder` `passphrase.copy()` in `add`. Tests should check that `removeCalls` records the private key path. They should also check that removing a key whose ".pub" does not exist still succeeds against the fake.